Our internal headers are included by bare paths like "plugin/app_module.h" and "binding/types/type_registry.h". Those paths are generic and can collide with other libraries' headers once the code is consumed or installed alongside them. All of our own includes should be namespaced under the project's "vexa/" prefix so every include is unambiguous about where it comes from.

This REST client source pulls in its project headers through top-level directories such as abi/, binding/, plugin/ and rest/. Only the build's include search path makes those resolve. Names like "rest/http_method.h" or "plugin/runtime_messages.h" could just as easily match some other library on the include path. The files are already being regrouped under a vexa/ directory. So each include here needs to become "vexa/…" with the same relative tail: abi/rest_records.h, the binding conversion, type and value headers, plugin/app_module.h, plugin/runtime_messages.h and rest/http_method.h. Standard library includes stay as they are, and so do the Vexa::RestClientDetail namespaces.

I am changing every include to the full path, not adding a second include directory that keeps the short forms working. That way the old forms cannot keep compiling by accident. The same rename has to go through every source, header and test that includes these files. Test-only headers under "tests/…" keep their paths. The build's include roots probably need a look so that "vexa/…" resolves. The real check is that the whole project, tests included, builds cleanly with no short-path include left anywhere.